In a demo row, the old and new file names sit side by side with an arrow between them. Both are eliding labels. When the row is narrow and the names are long, the layout squeezes them unevenly. One name can shrink to little more than "…" while the other keeps most of its text, so the user can no longer tell what is being renamed to what. When there is not enough room, both names should stay readable. A short name should keep its full width, and two long names should share the space about equally. The existing test of middle elision and tooltips should keep passing.

Today `DemoRow` puts `m_oldName`, the arrow and `m_newName` into a bare `QHBoxLayout` with 6 pixels of spacing, and nests that layout in the text column. Nothing decides how the two eliding labels divide the width when there is too little of it. The layout shrinks them according to their own size hints and policies. With one long name and one short, or two long ones, one label can lose nearly all its text while the other keeps plenty. The rule I want is simple. If both names fit, each gets its natural width. If not, each is owed at least half the room. A name that needs less than its half keeps its natural width and gives the rest to the other. If both need more, they split it, with `room / 2` going to the old name and the remainder to the new.

To know the room, I need the actual width of the names row. That means turning the layout into a widget, `m_names`, with a size policy of Ignored horizontally and Fixed vertically, so the names cannot widen the row. I install an event filter on that widget and recompute on its Resize event. I also recompute in `setItem`, because new texts change the size hints. The room is `m_names->width()` minus the arrow's size-hint width minus two spacings. The spacing becomes a named constant so the layout and the arithmetic cannot drift apart. I then apply the result with `setMaximumWidth` on each label. That lets the labels' own elision do the trimming, and keeps the tooltip behaviour they already have. I considered stretch factors, but they divide surplus and deficit proportionally and cannot express "a short name keeps its width".

Edge cases come next. Early on, before the widget has a real width, the room can come out negative. I clamp it to 0 so both maxima become 0 rather than negative. An odd room gives the extra pixel to the new name. Where each name needs exactly half, the first branch already catches it. I keep the split as a pure static function, `nameWidths`, declared in the header with `<utility>` for `std::pair`, so it can be tested without widgets.

The test should pin down the table of outcomes. Names that fit keep their widths. A short old name keeps its width while the new one takes the rest, and the same holds the other way round. Two long names split evenly. Zero room gives zero for both. The existing elision test checks that the old name stays within its column, and it should still pass with the names inside the new container.